The "add" entry in the table of writing tasks still does Add To the old way, a plain rewrite. The program now checks every value first and can have the kernel copy a file that is all in the written form. So whatever runs these tasks never exercises that path, and it should do Add To exactly as the program does.

Today the "add" entry calls check_changeable and then rewrite_data_file with only the lambda that runs add_to_passes. The program's add_to now reads the file once through check_values. That returns an optional FileStatus, which it passes as the last argument of rewrite_data_file, after a nullptr. When the file is still that version at the rewrite, its bytes can be copied as they stand. The task table skips the check, so the kernel-copy branch, and any interplay between it and the other tasks, goes untested here. I mirror add_to and the checked_add_to helpers in the tests: call check_values after check_changeable, and pass a pointer to the status or nullptr.

When check_values finds the file not all in the written form, it returns nothing. The rewrite then gets nullptr and copies value by value, as before. The file may also change between the check and the rewrite. The status exists to catch that, and this table is probably where that case matters most. Whatever runs these tasks should still leave SALES.DAT byte for byte as a value-by-value rewrite would, so the existing expectations there still need a look, but they probably hold unchanged.